Selecting a USB sound card as the audio output does not work. When USB detection settles on a card, it names it in the form "alsa/hw:CARD=<id>,DEV=0". The platform output rejects that string with "unknown audio device …; see --list-audio-devices", because it only accepts "auto" and "system/<name>". A player configured for a USB DAC therefore cannot play through it. The card's device string needs to be accepted and to play on that card's hardware device. Anything outside that narrow form should still be refused with the same message.

Today the platform output accepts only "auto" and the "system/" prefix. Everything else fails up front. The string table in OnlyAutoAndSystemNamesAreAccepted pins this down, and it even lists "alsa/hw:CARD=Device,DEV=0" among the rejected strings. A system name is matched against what the backends list, and a hardware device like this probably does not appear in that listing, or appears under a different description. So the card name can't be routed through the "system/" path. It has to reach ALSA under exactly that name, whether or not any listing shows it.

I'll accept only the single form that USB detection produces: the prefix "alsa/hw:CARD=", then a card identifier, then ",DEV=0". The identifier may contain only letters, digits and underscores. A comma, a quote, a space or plugin arguments would make ALSA open some other device or parse a configuration, so anything outside that set is refused. The ALSA name passed down is the string without "alsa/". The other route the code suggests is to pass any "alsa/..." string straight through. I'm not doing that, because the only producer of these strings is the USB probe, and a narrow form keeps the error message meaningful for everything else.

On the native side, the open needs a variant that copies the pcm name into the ALSA device id and initialises only miniaudio's ALSA backend. The ring, mutex and start sequence are shared with the existing open, so that setup should be factored out rather than duplicated. That variant also refuses an empty name, a name that does not fit the id buffer, and a leading ':'. The C++ output class carries a flag so that it chooses which open to call. The "auto-usb" wiring in the run path is a separate piece that depends on this one.

For testing, the machine has no USB card, so I'll give the test home an .asoundrc that overrides pcm.!hw. It takes @args CARD and DEV and writes raw frames through the file plugin into "card-<CARD>.fifo" under the test home. The file path is built with concat. Opening "hw:CARD=Device,DEV=0" then plays into card-Device.fifo. The FIFO must be created in the environment setup next to the default and mono FIFOs, before any thread or ALSA call. The test also shows that the name reaches ALSA unchanged: if it were rewritten or routed through the listing, nothing would arrive at that FIFO.

The string table is renamed to say that card devices are accepted, and it gets new rows. "Device" and "USB_Audio_2" are accepted. The following are rejected with the usual message: an identifier with a space, an empty identifier, one containing a comma ("A,B"), DEV=1, a trailing space after DEV=0, the numeric "hw:0,0" form, and "alsa/default". These rows pin both ends of the identifier check and the exact suffix.

The new play test, CardDeviceGetsTheFramesAsWritten, mirrors the default-device test. Resolve on a 44100 stereo s32 request should come back as deviceRate, 2 channels, f32. Configure then succeeds, and half a second of numbered frames written through the output must appear at the card FIFO in order and unchanged. The reader waits until at least deviceRate / 2 frames are present, then compares them with the written ids, and the output is closed.